The headless dialog host that tests run against no longer matches what the Qt host does. A message box shown with an empty caption keeps an empty caption instead of the application title. Setting a date or time picker to an invalid value is ignored instead of clearing it to "no date". Wait cursors cannot be tracked, so a test cannot check that they are balanced. Tests also cannot stand in for boxes or dialogs that stay open, which is what `mivo --command status` reports and answers. Without these, tests can pass while the real program behaves differently.

Today the headless host builds each recorded Box from the caption exactly as it was passed, in both HeadlessWindow::MessageBox and HeadlessHost::MessageBox. The shared UI header used to fix a default caption for boxes shown without one, and that constant is going away. The contract becomes that an empty caption means kAppTitle. The headless host has to apply that rule itself, or any test that checks a caption will see an empty string where the Qt host would show the title. I'll put a small CaptionOf helper next to SplitItems and FirstButton and use it in both MessageBox paths, so the rule lives in one place.

SetPickerTime currently copies the value only when t.valid is set, so an invalid value leaves the old date in place. The window header now describes pickers like DTM_SETSYSTEMTIME: an invalid value leaves the picker with no value until one is set, and reading it back then answers invalid. I'll store a default-constructed PickerTime when the value is invalid. I'm assuming that default is the invalid state, and I should confirm that against the struct. I'm not storing the caller's invalid struct as-is, because stray fields could linger in it.

For wait cursors, the window now declares BeginWaitCursor and EndWaitCursor as overrides. I'll keep two counters under the window's mutex: a depth that rises and falls, and a total of cursors ever begun. With both, a test can tell "a wait cursor was shown during the work" apart from "all wait cursors were ended". An unmatched EndWaitCursor must not drive the depth below zero, so it decrements only when the depth is positive.

The command channel needs OpenModals and AnswerModal from the host. The base class defaults return an empty list and false. The headless host answers boxes at once from the scripted queue, so nothing really stays open. Rather than fake a blocking box, I'll let the test declare what is open with SetOpenModals, then record answers given through AnswerModal. The list is kept oldest first, so the newest entry is the back element. AnswerModal returns false when the list is empty. Otherwise it appends the answer to m_modalAnswers, pops the back entry and returns true. ModalAnswers returns the recorded answers so a test can check them in order. Everything takes m_mtx, like the rest of the host. The header changes (members, declarations, the vector include and the OpenModal struct) come with this.

Tests should check the following. A box with an empty caption is recorded as "Mivo", and a non-empty caption is kept. After setting an invalid picker time, reading it back is invalid even if a valid time was set before. A Begin/Begin/End sequence gives depth 1 and shown 2, and an extra End stays at 0. AnswerModal returns false with nothing open. With two declared modals, it removes the newest first and records the answers in the order given.